The connection code does work that belongs to the main window: it toggles Connect/Disconnect, enables or disables actions by their "tag", and sets and restores the caption. The main window has its own versions of these steps, so the logic is duplicated and can drift. The main window should own these steps.

Today MainConnection remembers the main window's title as startCaption in its constructor. It finds actions by object name to flip actConect and actDisconect, walks every QAction whose "tag" is not -500 in EnableConnectionActions, and builds the caption itself with connectedCaption. Tformppal already declares EnableConnectionActions, PgConnAfterConnect and PgConnAfterDisconnect as slots, so there are two copies of the same rule. Reaching into widgets with findChild is brittle. I plan to make those three virtual on the shared main-window interface, with a default that works on mainWidget() and keeps the caption from before connecting. Tformppal overrides them. MainConnection then calls formppal->PgConnAfterConnect with the user, host and database, and formppal->PgConnAfterDisconnect, keeping its own schema-browser and object-name callbacks where they are.

That lets me drop startCaption, EnableConnectionActions and connectedCaption from the class. The test fixture that sets startCaption also has to stop setting it. Tests should check that connect and disconnect each reach the form exactly once with the right user, host and database, and that the callbacks still run in order.